Opening the flange dialog is slow because it parses every flange table each time it opens, and parsing a table's tab-separated text costs more than it should. Opening the dialog should be noticeably faster. The parsed tables must stay exactly the same: same rows and keys, same column values, CRLF line endings still handled, and rows without key columns still dropped.

Today parseFlangeTable splits the whole text on '\n' into a QStringList of rows, copies each row to chop a trailing '\r', then splits that row again on '\t' into a fresh QStringList. Every row is materialised as its own string before it is taken apart, so a large table means many intermediate allocations. Because the dialog parses all tables on every open, that overhead adds up. I want a single pass over the text's constData: find each '\n' with indexOf, step back over a trailing '\r' only when the row is non-empty, and cut the columns straight out of the buffer at each tab, reusing one columns list. I reserve the table from the newline count plus one.

The behaviour has to match the old split exactly. Looping while start <= size yields a final empty row after a trailing newline, just as split did; it becomes a single empty column and is dropped only if rowKey returns an empty key, which it probably does. Consecutive tabs must still give empty columns, and a lone "\r" row must end up empty. Tests should compare the result against the old splitting for CRLF input, a trailing newline, empty fields, and rows lacking key columns.